The header comment covers only how the waiting lock polls and gives back the mutex. It does not say how the recovery's non-waiting take behaves, so readers may think it also waits out foreign locks. That should be written down. The over-long `lockResource` line should also follow the project's formatting.

Today `lockResource` and `tryLockResource` are both thin wrappers around `lockResourceWithin`. They pass `false` and `true` respectively. The file's opening comment covers the waiting path: it polls while a foreign lock is held and gives the mutex back at each pause. It then describes the lockStepFor/unlockStepFor split. It says nothing about the second caller. The intended behaviour of the try variant is that it looks at the array's status once, never pauses, and treats a lock held elsewhere as a failed take. Before writing that down I still need to check in `lockResourceWithin` that the `true` flag really skips the pause. I add the note as its own short paragraph so the existing lock/unlock outline stays untouched.

`lockResource` is a single line that overruns the column limit the neighbouring code now keeps to, so I break it the same way `tryLockResource` already is. Neither edit changes behaviour. No new test is called for beyond the formatter check staying clean.